At start, a "Download Failed" or other start notice can be replaced by the later notice about the show's logs that the service lacks (or about several copies of a log), so the user never reads it. Every notice the start gives should stay open and be seen in turn.

Right now every start notice goes through showDialog. Its own comment says a dialog replaces the one shown, except for those asked for while the window is built and right after. The Launcher's notices ("Data Folder Not Locked", "Download Failed", "Files Were Updated") come in that early period. SayLogsNotOnTheService, however, probably runs once the start's work off the window's thread ends. It can then land after that period and replace "Download Failed". I could widen the early period, but that ties the result to timing. Instead I want an explicit variant, showDialogInTurn. It waits behind the dialog shown and any waiting ones, and is not replaced while open. It forwards to the dialog queue's ShowInTurn, which I still need to check or provide.

Both calls in SayLogsNotOnTheService switch to it, including the copies-only branch. So do the Launcher's three start notices. onError keeps replacing through showDialog. The test should serve log 2.0 with a failed download, wait for the off-window work and posted events to settle, and then check that "Download Failed" is still visible with its exact text and that no "Files Were Updated" window appears.